When the batch tool reads a table with decimal commas and meets a value written with a decimal point, the row fails with a bare "SD1 is not a number." The message should quote the value, say that it has a decimal point while the table is read with decimal commas, and name the option that would read it (here --locale C). Users can then fix the run themselves without guessing.

Today, when sniffing picks a decimal-comma locale, a value like "1.5" in SD1 fails to parse and the user only learns that it is not a number. The cause is the locale choice, not bad data. The header has no helper yet that tells whether a value reads at all. I plan to add a check for whether the text would read under the other decimal mark, and a way to build the matching options: "--locale C" for a table read with commas, "--locale de_DE" for one read with points, with "--grouping" added when the text needs it. The failure message for the column can then name the value and the fix. When neither mark reads the value, the options come back empty and the plain message should stay.

I am also changing the sniffing. Only the summary columns should count when deciding between decimal commas and points, so that a passed-through or comment column with commas does not tip the choice. The help text has to match this rule. A test row for a semicolon-delimited de_DE table should pin the exact new SD1 message. It should also show that the N2 "20,4" whole-number message stays the same.